The two SdlInputSource tests each build their own 800×600 window, reset the input source, create a keyboard and a mouse, and attach the mouse to the window. The second test also defines what one frame of input means, while the first loops over updates without ever pumping SDL's messages. So the first test runs a different frame from the one the game runs. Each new test of the real devices also has to copy this setup again. Both tests should share one setup and one definition of a frame that matches real use, with their test names and assertions left as they are.

Both tests open the same way. Each creates a PAL::Window of 800 by 600 and asserts that its handle is not null. Each calls Input::SetInputSource(nullptr) so the keyboard and mouse fall back to SDL's devices, creates them with Input::CreateKeyboard and Input::CreateMouse, and hands the window to the mouse. The second test then wraps "pump, update the keyboard, update the mouse" in a local lambda. The first test calls only keyboard->Update and mouse->Update ten times and never calls PAL::PumpMessages. It therefore checks the devices against a state no real frame produces. That gap is the real reason to touch this, not just the duplication.

I could lift the setup into a free helper that returns a struct, but gtest's fixture fits better. I make SdlInputSource a ::testing::Test subclass. The window becomes a member, and the keyboard and mouse are created in SetUp. The frame lambda becomes a protected member function that both tests call. Because the fixture class has the same name the tests already use as their suite, switching from TEST to TEST_F keeps the full test names the same. Filters and reports that refer to them still work.

Ordering needs care. The mouse keeps a pointer to the window, so the window has to outlive it. I declare window_ before keyboard_ and mouse_. Members are destroyed in reverse order, so the devices are released before the window, which is how the old locals were torn down too. The window is built in the member initializer, before SetUp runs, so SetUp can check its handle right away. The ASSERT_NE on the handle moves into SetUp. A fatal failure there still stops the test body from running, so a failed window creation never reaches the devices. SetInputSource(nullptr) still runs before the devices are created, the same as before.

The first test now calls PAL::PumpMessages on every one of its ten frames. I expect this to be harmless, because a freshly opened window should not deliver key or button events. Its assertions should still hold: nothing pressed, no key at all, the cursor inside 0..800 by 0..600, and no recorded message boxes. I should still run it to confirm the pump does not queue anything, such as a synthetic mouse position, that moves the cursor reading out of range. The second test keeps its two warm-up frames and its injected SDL_KEYDOWN and SDL_KEYUP for Return, the right button's down and up, and the repeated A. Its expectations across the next two frames stay unchanged.

The helpers PushEvent and PushButtonEvent stay free functions in the anonymous namespace. They do not touch the fixture, so nothing else in the file needs to change. Inside the tests, the locals keyboard and mouse become the members keyboard_ and mouse_, and that is the only edit to the assertions.

As for what the tests must pin down, the assertions themselves do not change. The point is that both tests now exercise the same real frame, pump included. A tap of a key or button between two frames must still show as triggered once and then as up, and a key repeat must not count as a press. Any later test of SDL's devices gets the window, both devices and the frame for free.